In the benchmark that sets the card-holder report (read in pieces) beside a bare one-read walk of the same statement, the two do not run under the same temporary-table setting. The report keeps SQLite's temporary tables in memory, but its bare floor does not. The floor can then do more work than the report, and the comparison is skewed. The floor should run under the same conditions as the report.

In reportBesideBareRead the bare walk runs on a second connection of its own. The report's SQLite temporary tables, used for DISTINCT and ORDER BY, live in memory. The second connection has no such setting, so it probably uses SQLite's default temp store. That means the floor may spill its sorting and de-duplication to temporary files while the report does not. The "floor" would then cost more than the thing it bounds, and the ratio would be meaningless.

The simplest fix is to match the setting. Right after the second connection opens successfully, I'll run PRAGMA temp_store = MEMORY on it. Adding a comment saying why keeps anyone from removing it as noise. The header comment describing this comparison also needs to say the temporary tables are in memory, as in the report. The attendance benchmark's own header describes its floor the same way.

A check worth having is that the rows counted for the report and for the walk still agree after the change. Only the speed of the floor should move.